When the command fills in missing files in an existing folder, it always ends by saying that the --kasa, --bos, --yazarkasa and --host options were applied only to the added files. That note should appear only when the user actually passed one of those options. Otherwise it is confusing noise.

Right now, in the branch that reports what was written (the names joined from report.written, or a message that the folder is already complete), main prints the note about the options unconditionally. That covers even a plain run with no --kasa, --bos, --yazarkasa or --host. The note exists to warn that options given on the command line did not touch files that were already present. Without any of those options it says nothing useful and reads as if something was ignored.

The simplest fix is to print the note only when parser.isSet reports at least one of the four options: kasa, empty, registerOn and host. Checking isSet matters more than checking the resulting values. It captures the user's intent even if a value matches a default. I'm leaving the written-files line unchanged. When nothing was written, the note could still appear if an option was set. That is probably fine, but I should look at it. A test should check that the note is absent with no options and present when any single option is given.